During long fixed waits, such as a device restart, a calibration step's pause or the spacing between search passes, the window shows nothing moving, and the operator can't tell a wait from a hang. The window should count these waits down. Tests must be able to check which waits were announced and for how long.

The worker channel is gaining an announceWait hook. It defaults to doing nothing, so the console and the logs stay unchanged. The Reporter calls it from the restart, calibration and pass-spacing paths, and skips waits of 5 s and less. My test fake records every channel call as a StatusMessage in calls_. This new hook has no message number of its own, so forcing it into that enum would be artificial. Instead I keep a separate vector of step text and seconds, and expose it through a waits() accessor that returns a copy.

The worker thread calls the channel, so I guard the list with the same mutex_ that protects calls_. Tests should pin down several things. A restart announces the restart step with its seconds. Short waits produce no entry. The pass spacing is announced once per pass, not on every poll. The exact way milliseconds become whole seconds still needs a check in the Reporter before I assert a value.